The theme report builds its `--set` suggestion line and its bitmap depth text with long chained string concatenations. These are hard to read and probably trip compiler warnings in optimised builds. I want the same text built more plainly, with output unchanged byte for byte.

In `Suggest`, each pick appends to `facts.setLine` through a conditional that yields either "" or " ". That result is glued onto `std::string("--set ")` and then onto more temporaries. `DepthText` has a similar conditional: one branch is a bare "" literal and the other is `" " + ModeName(...)`, so the literal has to convert to a string. Both forms make several short-lived strings and are easy to misread. The same literal-plus-string pattern is being reworked in other files too, probably for the same warning and readability reasons. So I am rewriting these two spots to match.

For `Suggest`, I add the separating space only when `setLine` is already non-empty, then append `"--set " + field + "=" + value`. For `DepthText`, I start from the bits-per-pixel number and append " " plus the mode name only when `colourMode` is not `mbm::kColour`. Output must not change. A test should pin down three things:
- the first `--set` entry has no leading space, and later entries are separated by exactly one space;
- a colour bitmap shows just the number;
- a non-colour bitmap shows the number, one space, then the mode name.